When a clerk changes a child or extended-family dependant, the audit trail is written only after the record is saved, and its failures are ignored. A change can therefore stand with no trail. The record and its audit entries should be kept or lost together, and a failure should be shown so the clerk can retry.

Today `FormDecl` has only an `afterChange` hook. The dependant forms use it to call `auditChange`, which runs after `FormCycle::saveChange` has already done `rm_->Update(true)`. That helper opens the audit file and writes the trail, and it returns quietly on any failure. So the two writes are never atomic. Moving the audit into `afterChange` with error checks would not help, because the record is already committed by then. The form needs a way to replace the put itself, so I'll add a `putChange` member that takes the `EntryContext` and the form's `FileManager`. It returns the put's level, and `saveChange` calls it instead of the common update when it is set.

The contract needs care. A conflict with another station must come back as kFailed, with `LastEngineCode()` saying so, exactly as the common put does, so the existing conflict handling still works. The dependant helper will need to balance `PushState` and `PopState` around the transaction. Tests should pin down that a failed audit write rolls back the record, and that a changed-elsewhere case still reports as it did before.